Operators have no way to set aside a nuisance alarm that keeps coming and going. It sits in the alarm list and is caught by the group's Acknowledge along with everything else. Operators need to be able to take such an alarm off their lists for a limited time, at most one shift. It should come back by itself when the time is up or when they bring it back. While it is away it should still be tracked and journalled as usual.

Today AlarmInfo carries a state, priority, help topic and the value at the last transition. Nothing marks an alarm as set aside. AlarmGroup::alarms() returns every alarm of the group that is not back to normal, and acknowledge() takes every unacknowledged one. I'm adding a shelvedUntilMs to AlarmInfo, with 0 meaning not shelved, and an isShelved() test on it. Storing the return time rather than a flag lets the list show when the alarm comes back, and lets the engine's evaluate() release it when the time is up. I don't need a separate timer for that. alarms() then leaves shelved alarms out. A new shelvedAlarms() lists them whatever their state, the soonest to come back first, so the list widget can still show them. acknowledge() skips shelved ones, since nobody saw them.

The alarmChanged documentation now also covers shelving and unshelving. Tests should pin down a few cases. The alarm comes back at the end of its time and not before. Shelving again restarts the time. A duration over the shift limit, or of zero, is refused. If the alarm went and was acknowledged by id while shelved, it is no longer listed when it comes back.